The catalogue's types still carry a legacy "TVK" prefix: the single recording is TVKMedia, the list is TVKMediaList, the pair is TVKMediaPair and the trip is TVKTrip. The prefix says nothing about what they are, and it jars with the plain names elsewhere in the code. We want these types renamed to descriptive names with the prefix dropped, everywhere they are used, with no change in behaviour. The point is readability and consistency, not new features.

This file is the media-list column helper. kindKey, kindImageName, dateText, timeText and nameParts all take a const TVKMedia reference. nameParts also compares mediaDirection() against TVKMedia::UnknownDirection. None of this logic needs to change. The date format, the name split at eight characters from the end, and the "car_<side>_<kind>" image name all stay as they are. Only the type name changes. I'm going with MediaFile rather than just stripping the prefix to "Media", because a bare Media is vague and probably clashes with the name words already used, such as mediaName and media.always. MediaFile says what it is: one recording file on the card.

This is not a local edit. The header for this file has to switch its include to core/catalogue/MediaFile.h and update the declarations. TVKMediaList becomes MediaList, TVKMediaPair becomes MediaPair and TVKTrip becomes Trip. Every user has to follow: the clip recordings code, the tool's card walk, createMediaByPath and the Walk struct, and the trip grouping. The header files themselves get renamed, so any stale include will fail to compile, which is the check I want. Nothing can be kept as an alias, or the old names would linger. A test should show only that behaviour is identical. The existing tests for nameParts, dateText and the kind keys should pass unchanged once their type names are updated.